The small-disk tests point at scanned sample PDFs under a "peers" subfolder of the samples directory, and the fixtures for the duplex case are not chosen to overflow the space left on the tmpfs. The tests should use sample paths that exist, with front and back scans large enough to exhaust the remaining room.

Right now kScan, kFront and kBack are built from ZERLINO_SAMPLES_DIR plus a "/peers/" prefix. kFront and kBack are the c02-22 and cardinal scans, described only as scans for the duplex. The samples probably sit directly in ZERLINO_SAMPLES_DIR now, so I'm dropping the "peers" segment. kScan keeps the same linn file, the one-page scan with no text. For front and back, what the SmallDisk fixture needs is input that really runs out of space on the tmpfs mounted in the workspace. Generic duplex scans might fit and let the test pass for the wrong reason. So I'm switching to the masks and palette samples. The comment on the masks sample will say they are larger than the room left.

I'm keeping this to path constants and leaving the SmallDisk class alone. It's still worth checking that masks and palette are actually big enough compared with the tmpfs size that SmallDisk sets. The test should pin down that the out-of-space path is triggered, not just that the job happens to succeed. I should also check that both files exist in the samples directory and that nothing else still refers to the old "peers" location.